When a settings save fails, for example because the connection drops after the server has already applied it, pressing Save again sends it as a brand-new request. The server cannot tell it is a retry. Repeated presses of Save should count as one operation until one of them succeeds, so retries are recognised and not applied twice.

Right now putSettings takes only the state and the entries, and forwards them to state.sendMutation as a PUT with nothing that identifies the operation. The screens that save settings (loyalty, general, website, VAT) get the same treatment on every press. I want putSettings to require an operation key and pass it through to sendMutation. Each screen keeps a _saveKey member, copies it for the attempt, and settles it only after success, so a failed attempt reuses the same key. I'm making the key a required argument, not an optional one, so every caller has to decide which operation it belongs to. VAT is an edge case because it makes two writes. The row mutation takes the key, and the Mushak settings PUT takes a derived step of that key, so each write is identified on its own.

Every call site needs updating, and that includes this test fixture. The tests have no retry to model, so they can pass a fresh default key. The existing checks on the PUT body and on the immediate network refusal while offline should keep holding with the new signature.